Writing a value longer than its fixed-width field into a record silently cuts it to fit. Callers have no means to learn that data was lost. They need a way to find out afterwards that some value was cut, so they can warn or reject the record.

Right now FixedRecord::Set stores the value left-aligned and space-padded through StoreFixed, cutting it at the field width. It records only the end position in ends_, so nothing remembers whether the input was longer than the slot. A caller could compare the value's length against the field width itself, but that means knowing the slot widths from outside, and every caller would have to repeat the check. I would rather have Set note it once. In the .cpp, Set sets a member flag cut_ when value.size() exceeds s.width, comparing the input's byte length and not the stored length. That matters because StoreFixed may stop short of the width to avoid splitting a UTF-8 character.

I expose this as TakeCut(), which returns the flag and clears it. A caller can then group several Set calls and check once, and a later record fill does not see an old flag. cut_ starts false, next to ends_known_. A value exactly as long as the width does not count as cut. Tests should check four things: an overlong value makes TakeCut true once and then false; an exact-width value leaves it false; a multi-byte value cut short of the width still reports a cut; and a cut from an earlier Set persists across later Set calls that fit.